The accessor for the special-key reference texts is spelled SpecialKeyList, in PascalCase, while its neighbours such as specialKeyRow use camelCase. The name should follow the project's camelCase style so the API reads consistently and callers don't have to remember which casing each helper uses.

Today the header declares SpecialKeyList() in namespace quilby, returning a reference to the fixed array of kSpecialKeyCount reference texts, while the function right above it is specialKeyRow. The mismatch is purely naming, so the fix is a rename to lower camelCase with the body unchanged: it still returns kSpecialKeyList. I prefer renaming outright over keeping a forwarding alias under the old name, because an alias would leave two spellings for the same call.

Every caller has to move with the declaration. The test that compares each list row against the expected UTF-8 strings calls it, and so does the KeyEditDialog constructor, which builds the tree items. While I'm in that dialog I'll qualify the call as quilby::specialKeyList, and its accept() now calls editor_.commitTable, the camelCase spelling of CommitTable. Other call sites probably exist and still need a search. The existing test keeps pinning the size and the exact texts, so nothing new needs testing. It only has to compile against the new name.